The readers' fast paths ask the namespace and reader-table proofs for their facts, and every caller must first handle there being no facts at all. That check is repeated on every entry, key and end-marker test, and a forgotten check would be a crash. The reader facts also carry a copy of OrderedDict that only duplicates what the namespace already proves. I want each reader to get a usable answer from the proofs every time, where "not proven" simply means "take the general path", with no change in results, errors or the order in which failures are reported.

Today `reader_proof.now()` and `namespace_proof.now()` return pointers that are null when nothing is proven. So `more_items`, `read_entry`, `read_entries`, `read_dict_key`, `dict_token`, `read_token` and `new_mapping` each test `facts &&` before looking at a field. Every one of those tests has the same meaning: the fast path does not apply. I am moving to `now()` returning a reference, and when there is no proof it refers to a facts value whose fields already say no. That is `ReaderFacts::unproven()`: every `own` entry is `Site::count_`, `end_char` is -1, `decode_string_is_own` is false, and a new `proven` flag is false. With that, most null tests simply disappear, because the existing field tests (`end_char >= 0`, `own[b] != Site::count_`, `decode_string_is_own`) already fall through to the general code.

Not every null test can be dropped blindly. In `read_token` and in `read_entry`'s own lookup, having no facts did more than pick the slow path. It also meant `byte_at` was never called, so a failure to read the byte could not come ahead of a failure in the table lookup. Checking `own[b]` cannot express that, so I am adding `proven`, which is set only at the end of a successful `read_reader_facts`. `read_token` reads the byte only when `facts.proven` holds. In `read_entry`, `b` stays -1 unless the table is proven, and the decision to read directly becomes `b >= 0` instead of a non-null `facts`. Any path that is not proven then goes to `read_token` without touching `own[-1]`.

`read_entries` also changes shape. When `direct` is false I compute `size` as 0, and I test the offset as an unsigned compare against it. That one test covers negative offsets, offsets past the end and inputs that are not exact bytes or are too large. When the test holds and `end_char >= 0`, the loop reads the byte and hands `read_entry` the facts along with it. Otherwise it calls `more_items` and passes `nullptr, -1`, because that comparison may have run a caller's code. An unproven value has `end_char` of -1, so it always takes the second branch, just as a null pointer did.

`ordered_dict` comes out of `ReaderFacts`. `new_mapping` can read it straight from `namespace_proof.now()`, and an unproven namespace presumably leaves it null, so neither identity test matches and the generic `load_global` call runs. I am renaming the local to `general` so it does not redeclare `cls` in the same scope. `read_reader_facts` and `read_writer_facts` lose their null returns in the same way. The writer side gets a matching `WriterFacts::unproven()`, and `dispatch` and `encode_item` shed their checks too.

Some things still need a look. `dict_token` now reaches `quick_scalar` with unproven facts whenever the position is in range. I believe `quick_scalar` declines when `own[b]` is `Site::count_`, but I have to confirm that it relies on no other field. I also need to confirm that the proof objects really return the unproven value whenever confirmation fails partway through, after `end_char` has already been copied. Otherwise the `end_char >= 0` fast test could pass on facts that are not proven.

Tests should hold behaviour fixed rather than look for a speed-up. Decoding should give the same results and the same exceptions when `decode_func` is replaced by something that is not a dict, when `END_CHAR` is not an exact int, and when `OrderedDict` is rebound, including to dict. A failing table lookup should still raise before any error about the offset. Offsets at the very end of the input and inputs that are not exact bytes should take the general path without crashing.